When installed packages miss what they require, the installer refuses and tells commands to run, and two cases go wrong. If a product's key package has been forced out, the product no longer counts as installed, yet the installer still tells its 'add' command, which refuses it as "not installed yet". If an operator's own unrelated package is broken, apt refuses every plan, so each told command, including 'update', is refused the same way and the operator goes round in circles. The wanted behaviour is to tell an install that actually works in the first case and, in the second, to name the operator's package as theirs to mend and tell no command. Both should be checked against real apt.

The refusal over unmet requirements works through its repairs in a fixed order: first what no enabled repository offers (the operator's own), then the package tool's single install of what the system's repositories offer, then the 'update' and 'add' commands. That order assumes two things. It assumes every product it names still counts as installed, and it assumes the packages that break apt belong to the products. When either assumption fails, a command is told that cannot pass.

The first case is a product without its key package. With zarni-base removed by force alongside its dependency and the operator's zextra, the product counts as not installed. 'add' refuses a product in that state, so telling 'add' is a dead end. The repair that works is the install of the selected release, limited to the components that hold the missing package. Here that is "install zarni 1.1.0 --components base", told after the message about what no repository offers. I want a real-apt test on the demo-unoffered data that takes both roads, the command line and the text wizard. Each must exit 1, carry the exact combined message, and never mention 'add'. The test should then follow the advice in the order given: install zextra from its file, then run the told command word for word, pulled out of the output with sed. That run must exit 0, and afterwards zarni-base, libzarni-common and zextra must all be "ii", with dpkg --audit silent and apt-get check clean. libzarni-common is the subtle part. apt over the broken state plans none of its dependencies, so the run itself has to install it beside its request, the way a hand install would.

The second case is an operator's broken package. opsbroken depends on opsmissing, which nothing offers, and is put in with dpkg --force-depends. While it misses that, apt-get installs nothing at all. So no products' repair can pass, and telling 'update' would loop, because 'update' is refused the same way. I considered passing on apt's own advice, but its fix-broken removes the operator's package, and that is not the installer's to remove. I also considered refusing without naming opsbroken, but then the operator has no lead. The better course is a separate refusal that names opsbroken and what it misses as the operator's, tells no command, and leaves the products' repairs for once it is mended.

That test should start from 1.0 and force zarni-base 1.1 in, so the products' own breakage (the pinned zarni-web) sits beside opsbroken. It then runs three roads: the 1.1 installation, the update dry run and the update. Each must be refused with the operator message, must not carry the 'update' advice or "fix-broken", and demo::followToldCommand must find no command in its output. The dpkg-query state must be identical before and after, with opsbroken still at 1.0 "ii". After dpkg -r opsbroken, the installation should be refused the usual way, naming 'update' for zarni-web and no longer mentioning the operator, and the told update must pass with the same clean end state as the neighbouring test.

There is also a case that should not be refused. When only the operator's package misses something and the products' packages miss nothing, a plain read of the installed state has no reason to refuse. That belongs in the unit test of the session refusal rather than here.

Outside these tests, two new message keys need their argument counts and a larger common set count in the message table test. The session header comments should also be updated to describe both refusals.